When the Lens panel opens, it lands wherever the window system puts a new tool window. It can cover the menu bar or the command buttons, so the user has to drag it aside before doing anything else. On first opening it should appear beside the picture, clear of the menus and the controls. On a small screen it should still be fully on screen.

Today openPanel creates the LensPanel as a Qt::Tool child of the Fermat window on first use. It shows, raises and activates it but never positions it, so placement is up to the platform. I want a private place helper, declared in the header, that runs only the first time the panel is created. Later openings should leave it wherever the user has moved it. The helper runs after show(), because the frame geometry is only meaningful once the widget exists on screen. I also take the larger of the frame size and sizeHint in case the frame is not settled yet.

For the anchor I use the form's own layout rather than a fixed offset from the window corner. The x position is just right of the arithmosaktinon ray-count bar on the left, plus a small gap. The y position is just below the optical axis, found with canvas.toPixel(0, 0), plus the same gap. That region holds only the source's side of the lens. I map the point to global coordinates and clamp it to the screen's availableGeometry so that the whole panel fits. A test should show the window, wait for exposure, open the panel, and check that its frame does not intersect the menu bar or any of Command1 through Command5.